Several shell tests that need an X display of their own each repeat the same block of code. That block checks for a private display, starts a virtual X server and reruns the test in a child process. The copies should become one shared form, so they cannot drift apart and new tests can opt in easily.

Right now GlobalKeysHideAndShowTheWindowOnTheDisplay starts with its own copy of this guard. If NORVALITH_OWN_DISPLAY is not set, it builds an OwnDisplay and asserts that its Name() is not empty ("no virtual X server"). Then it expects PassesInChild to succeed with DISPLAY and NORVALITH_OWN_DISPLAY=1 set, and returns. The desktop-icon tests carry the same lines. I want one macro, RUN_ON_OWN_DISPLAY(), to hold the guard. It has to be a macro and not a helper function, because the early return and the gtest ASSERT must act on the test body itself. A helper's return would only leave the helper.

The rest of the test stays the same: the X11 native-interface check and the HotKeys::UseX11 setup still run, but only in the child. For the openbox test, the skip and fail checks must come before the macro. That way a missing openbox is reported in the parent and no display is started for nothing. The existing tests already cover this behaviour, so no new test is needed.